When the catalog's current entry changes because entries are inserted or deleted, the content area gets out of step with it. Emptying the catalog leaves the last entry's content on screen. When another entry slides into the shown index, the old content stays. The content area should always show the current entry, or nothing once the catalog is empty.

Today the currentEntryChanged handler records the new index in state_.currentEntry. It returns early when there is no book_ or when now is negative. Otherwise it asks content_->treeChange(now) and reselects old if the switch is refused (Stayed). That path is meant for user navigation. It does nothing useful in two cases. When the catalog becomes empty, now is negative and we return, so content_ keeps displaying a deleted entry. When an insert before the shown entry or a delete of it leaves the index unchanged, old equals now. The "switch" then reports nothing new, yet a different entry is behind that index.

I'll handle those cases before the treeChange path. A negative index clears content_. An index equal to old shows the entry directly with showEntry. I'm assuming the structural change already saved pending edits, so no stay-or-switch prompt is needed. I should check that the model really saves edits before these edits happen. A test should delete the only or the shown entry and check that the content follows.